Today, showing a desktop toast blocks the event-loop thread until the notification server answers Notify, or until a fixed wait runs out. The wanted behaviour is that a toast request returns at once and its outcome, shown or failed, is reported later. A slow or silent server should then no longer freeze the loop.

Right now FdoToastFacility::show returns a Status and waits on the event-loop thread for the Notify reply, with kNotifyWaitMs as its wait. While it waits, nothing else on that loop runs. I am changing ToastFacility::show to take a completion callback. FdoToastFacility will make the Notify call asynchronously, and a pending record will let the reply race a timer, bounded by a duration given to the constructor. Whichever fires first reports the outcome, and it reports only once. A late reply still remembers the id and its extra data, so a click on that toast resolves even after the page was told the toast failed. An early failure, such as having no session bus, can report before show returns.

Every test that calls show has to change. In this dunst test I pump the loop until the outcome arrives. I then assert that it succeeded, printing its error if not, before polling dunstctl. The tests should pin down two things: the outcome arrives only through the callback, and when it is an error its text comes through.